Today the bell schedule of a given date can only be changed by planning a whole different timetable for it. Schools often need a quick one-off change to a single day instead: everything starts later after a staff meeting, the afternoon moves earlier, or the day ends early. We want an HTTP endpoint, POST /db/plan/adjust, that shifts a date's bells by some minutes (from a given time on, or for the whole day), sets a time after which nothing rings, or clears that adjustment. It should default to today. The day plan the UI reads should show the adjustment, so the preview matches what will actually ring.

The handlers in this file all go through changePlan. It copies the settings, runs a change on the copy, and writes back only the members the planning code owns, which today are plannedDays and weekdayTimetables. A PlanError becomes a BadRequest. dayPlanJson builds the day plan the UI shows and has no notion of a per-date tweak. The settings are gaining a dayAdjustments list and the planning layer is gaining adjustDay, which takes a DayAdjustmentChange. What remains is to expose them: a plan_adjust handler that parses the body into that change, and a write-back of dayAdjustments in changePlan. Without that write-back the handler would report success and store nothing.

I keep the handler strictly about parsing. It rejects a body that is not an object and any member other than date, shiftMinutes, from, endAfter and clear, so a typo cannot be silently ignored. When date is missing it defaults to dateStringOf(getClock()). shiftMinutes must pass isInt64. endAfter is read only when present, so that absent and given stay distinct. clear must be literally true. All semantic rules live in adjustDay with the other planning logic, where the tests already reach: date plannable, from only alongside a shift, the shift within ±240 and not zero, HH:MM times, and clear excluding the other members. Checking those in the handler as well would duplicate them and let the two copies drift apart.

dayPlanJson also needs an adjustment member. It holds the encoded adjustment when the plan has one and null otherwise, so the UI can show why the bells differ from the timetable. This probably relies on DayPlan carrying an optional adjustment, which I still need to check. Tests should cover several things: unknown members are rejected, a non-integer shiftMinutes is rejected, clear set to false is rejected, a request without a date lands on today, and a successful adjustment survives into the stored settings. The day-change test already checks that adjustments for past dates are dropped.